The enum values in the collaboration protocol types are lowercase or snake_case, for example TaskState::completed and ParticipantKind::agent. This is inconsistent with the PascalCase naming the codebase wants for enumerators. The goal is to rename every enumerator to PascalCase everywhere it is used, including the tests, so the code reads uniformly and still builds. The wire codes must stay as they are.

The protocol header declares ParticipantKind, MutationKind, TaskState, Permission, Risk and Retry with lowercase enumerators. TaskState has explicit wire codes 0 through 4. FollowedInvocation::End and CancellationAnswering::Mode follow the same style. I'm renaming all of them to PascalCase: Completed, Agent, AtMostOnce, TimedOut and so on. TaskState keeps its explicit numeric values, so nothing changes on the wire. The human-readable strings in task_state_name and describe_document_bytes also stay as they are ("completed", "snapshot"), which keeps logged and emitted JSON the same. Because these are scoped enums, a missed use site is a compile error, not a silent mismatch. That makes the rename mechanical, but every use site has to change together: TaskRun, the JSON description helpers, cancellation parsing, and the test files.

In this test file the rig builds its manager with ParticipantKind::Agent, and the lease-ordering test filters TaskUpdates by TaskState::Completed. The ModelAnswer alias also switches from std::expected to the project's Expected. That probably matches a wider move off the std spelling, but I should confirm that Expected is reachable here and still accepts std::unexpected. The tests keep their meaning: completed leases arrive in the order L-1, L-2, and the model fallback cases behave as before.